When the calendar properties dialog switches a page to a different layout family, for example to the 12-month layout, the page's design objects such as labels and pictures are removed along with the cell text. Today the user is only warned if the cells hold text. A page whose only content is labels or pictures loses them without any question. The same warning should appear whenever the page has design objects. Answering "No" should keep the objects and leave the layout unchanged.

In TCalendarMain::mnuPropertiesClick, when the page is visible, the dialog is told the starting layout family and whether the cells have text, through SetStartingFamily and SetCellsHaveText. The dialog evidently uses that to decide whether a family change needs confirmation. Object presence is never passed in, so a page with only labels is treated as empty. I will add a parallel setter on the dialog, SetPageHasObjects, fed from page_->Objects().Count() > 0. The dialog's warning condition should then fire on text or objects. I would rather do this than fold objects into HasCellText, because that name means cell text and other callers probably rely on that meaning. The dialog side in Calprop still needs a look to see where the cells-have-text flag is tested. The new flag should join that test so both cases share one question.

One edge case is a page with both text and objects. It should still get a single question, not two. Another is a change that stays within the same family, which should not ask at all, the same as today for text.

The test starts a new calendar with no cell text and adds a TGPLabel through the object store. It then drives the dialog to loMC12Month and answers "No" to the warning. It checks three things: exactly one question was asked, the object count is still 1, and the page layout is not loMC12Month.